When a prescribed thrust, torque or power solve fails to converge, the blades are meant to be left exactly as they were. Today they can end up slightly different, so the stored case, DISP and the next ADVA solve work from a subtly changed blade. Restoring them exactly matters for repeatable results.

At present, prescribeLoad undoes a failed solve by calling shiftBladeAngles(s, -change), hoping to reverse the twist left by the last iterate. That is an arithmetic inverse, not a restore. Adding and then subtracting a float offset at every station does not, in general, give back the original bits. If the iterate moved the angles in ways other than one uniform shift, or if bladeAngleRef is handled differently, the blade is left off its starting state. Later comparisons of bladeAngle(i) and bladeAngleRef(i) against a fresh session then drift.

My fix is to snapshot both StationArrays, bladeAngle and bladeAngleRef, before the P/R branch and assign them back when !s.converged && change != 0. That is exact whatever the solver did. I keep the "Blade angles restored" message and the separate advance-ratio restore for the P case as they are. A test should drive loads that hit the iteration limit in both modes and check every station's angle and reference for exact equality with a baseline, plus the stored case and the following ADVA 0.2 solve.